While a hearing test run is going, saving the audiogram picture opens a file dialog, and message boxes follow after it. The tone keeps rising behind them, so the person cannot answer and the run goes on unattended. A run should hold for as long as any such modal window is open, and it should carry on only once saving is over.

Today SaveAudiogramPicture asks the platform for a path, renders, and shows failure boxes. Nothing tells the hearing test that a modal window is up, so FillBuffer keeps raising the level and can even reach the automatic press. I am adding a scoped ModalPause. It lives for the whole save function, and a ModalPause of its own is also taken in the message box presenter and around the context menus. The audio thread then plays silence while any pause is held, and the tone starts again from nothing. A scoped object fits better than sprinkling hold and release calls at each dialog site, because early returns on cancel or on failure release it too. The menu item also gets greyed while a run goes, but the save function still holds on its own.

In this test file the fake platform's AskSavePath records whether ModalPause::Held() is true while it is being asked. The success test then checks two things: the pause was held during the dialog, and it is no longer held once SaveAudiogramPicture returns. That catches a pause that leaks past the save. The test file needs the ModalPause.h include.